The camera-control effects now being wired up, light bloom and the mask-style draws among them, have no named shader program for their draws in the program list. Each draw needs a readable program name, a highlight extraction and a two-texture mask, so the effect code reads clearly without raw list indices.

This header gives short, documented names to entries of List. kPlainAlpha, kPlainBlend and kBlendComposition are already there, and kBlendComposition has a comment stating its parameter layout. The effects being registered now, probably CameraLightBloom and the part or mask effects, need two more programs. One is a bright pass. The other copies texture 0 to output 0 and texture 1 to output 1. I alias List::kBrightPass as kHighlightExtract and List::kDoubleCopy as kTwoTextureMask, following the pattern already in the file. I'm not adding new list entries, and I'm not having callers use the List members directly.

Each comment has to state the contract exactly. For the bright pass the parameters are threshold, ratio and limit, giving colour times max(luma − threshold, 0) times ratio, capped at limit. I still need to check that the shader's parameter order really is threshold, ratio, limit, and that the double copy keeps its texture-to-output mapping. A test should draw each alias and compare the outputs against known inputs.